All-day Google events are stored only as instants in the local zone. A snooze or saved event then refers to the wrong day once the machine's time zone changes. A calendar day should be kept as a day, one that reads the same in every zone, so saved events and snoozes still point at the right occurrence.

The JSON helpers here read a date-time through optionalDate, but nothing reads a bare calendar day. The saved form of an event now carries startDate and originalStartDate as ISO 8601 day strings such as "2026-07-15". fromJson needs a reader for those that mirrors optionalDate. I am adding a small optionalDay helper next to it. It returns an empty optional when the key is absent and reuses optionalString for the type check. It parses with QDate::fromString in Qt::ISODate, and it fails with missing(key) when the text is present but is not a valid date, the same way the date-time reader treats bad input. Reusing optionalDate and taking the instant's date is not an option, because that brings the zone dependence back.

Tests should round-trip an event with both day fields through toJson and fromJson. They should check that a file without those fields still loads with no days. They should also check that a malformed day string is rejected rather than silently dropped.